Two problems with how git is run. First, when git is missing or not on the search path, a branch check says "invalid branch name", and other runs give a message shaped like a git failure. The user is sent after the wrong fault; it should say plainly that git cannot be run, and callers should be able to tell this case apart. Second, the stall guard gives up on transfers from large repositories whose servers stay quiet for a minute or more while preparing a pack. Such healthy transfers should not be cut off.

Today BaseSettings sets http.lowSpeedLimit=1000 and http.lowSpeedTime=60. That aborts any transfer that stays under 1000 bytes a second for a minute, and a server quietly building a big pack trips it. I want the guard to fire only when no bytes arrive at all, for a long time: a limit of 1 byte for 600 seconds. The job's own deadline already bounds a slow transfer, so this guard only has to catch a true stall. I'm rewriting the comment so the reason is kept next to the numbers.

In Run, when RunChild itself fails, the error is formatted as "git <args>: <message>", the same shape as a git that ran and exited non-zero. CheckBranch only checks whether Run failed, so a missing binary turns into "invalid branch name". I'm adding a sentinel, kCannotRunGit, declared in the header. Run returns "cannot run git: <message>" tagged with it. CheckBranch keeps the Run result, still honours cancellation first via ctx.Check(), and passes a kCannotRunGit error through unchanged. Any other failure still means the name is bad. A sentinel is better than matching message text, because callers can test it with Is(). The header comment on Run has to describe the new failure form.

Tests should empty PATH and check that both CheckBranch and a plain Run report kCannotRunGit with the exact message. A fake git on PATH that dumps its environment should show GIT_TERMINAL_PROMPT=0 and exactly the base settings plus any caller settings, including the new 1/600 values.